The fuzz harness does not cover OSV advisory ranges at all. Evaluating whether a version falls inside an OSV range's events, and resolving an OSV ecosystem name such as "Debian:12", is now library code rather than logic inside the Python binding, so it deserves fuzzing like VERS already gets. The harness also has to follow the split of the old combined security header into separate OSV, PURL and VERS headers. It should keep building and should exercise OSV range evaluation with arbitrary events, versions and ecosystem names.

Today `LLVMFuzzerTestOneInput` chooses a target with `in.target % 13`. Cases 8 to 11 send input to `bumps`, `sorting`, `stable` and `across`. The file includes `security.hpp`, `merge_sort.hpp`, `stable.hpp`, `native/native.hpp` and `vers_standard.hpp`. PURL, VERS and OSV handling now live in `purl.hpp`, `vers.hpp` and `osv.hpp`. `osv_ecosystem` has moved out of the binding and now returns an expected-style result that carries an error. Range evaluation, which the binding used to do by turning events into a range expression with `IntervalWriter`, is presumably now `osv_range_contains`. So the include list has to change, and a new target is needed.

I'm adding an `osv` target that treats the first text as the version and every later text as one event. The event's first byte modulo 4 picks its `OsvEventKind`, and the remaining bytes are its value. Empty texts are skipped. This reaches unordered events, repeated "introduced" events, "0" lower bounds and an empty event list without any extra decoding. The invariant I check is small: a failed result must carry a non-empty message. I also feed `text(0)` to `osv_ecosystem`. When it resolves, I evaluate the same range under that ecosystem with `text(1)` as the version, so ecosystem-specific ordering gets exercised. `text(1)` doubles as an event text, which is fine for fuzzing.

The dispatch becomes `% 9`, and `osv` takes case 8 in place of the four former targets. Two things still need a look. First, whether those four functions and their remaining headers (such as `bump.hpp`) should stay. Second, the `case 12` label for `native`: with `% 9` it can never be reached, and `native.hpp` is no longer included, so I need to check where `native` is declared and renumber or restore it.